The advisor dialog floods the UI thread while a search runs. Every time the worker reports another tried addition, a separate queued call lands on the dialog just to move the progress bar. On a long search that is a huge number of tiny events, which can make the dialog sluggish and leave the Stop button slow to respond. The progress bar should still advance while the advisor works, but updates should arrive at a modest, steady rate no matter how fast the advisor reports. The final count should still show when the report arrives.

Right now `start()` hands the advisor a progress callback that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` for every report, and each call only does `progress_->setValue(tried)`. The advisor can report far faster than anyone can see a bar change, so the event queue fills with redundant updates. That is the cause of the lag. The finished report already comes back through one queued call to `finish`, and that part is fine.

I'll stop posting events from the worker. The callback will store the count in a new `std::atomic<int> tried_`, and a `QTimer` owned by the dialog will read it on the GUI thread every 50 ms and set the bar. I considered throttling inside the callback by posting only every Nth count or after a time threshold. That still crosses threads, and a step of N fits the widths of some searches but not others. Polling an atomic separates the two rates entirely and is simple. The timer starts in `start()` and stops in `finish()`. `finish()` already sets the bar from `report_.tried`, so the last value is exact even if the timer missed the final store. The header needs a forward declaration of `QTimer`, the `poll_` pointer, and the atomic.

A test should pin down three things. The bar moves during a run. The final value equals `report_.tried`. No timer keeps firing after `finish`.